The error report in the file verification window can only be saved to a folder, with no control over its file name. Users want a normal save dialog that proposes a folder and name they can change. When a file would be replaced, the application asks its own question, so the dialog must not ask a second time.

Today the Prompter interface can show messages, ask yes/no, choose a folder and choose a file to open, but it has no way to choose a file to save. The verification dialog asks only for a folder to hold the error report, using its folder title. I am adding a save choice to the interface that takes a proposed path and a filter. I give it a default body that returns nothing, so a prompter with no user behind it chooses nothing and does not need overriding. In QtPrompter I use QFileDialog::getSaveFileName with the proposed path as the starting selection. I pass the same filter conversion that ChooseOpenFile uses, and I hold a NormalCursor.

The caller asks its own question before replacing a file, so I pass DontConfirmOverwrite to keep Qt from asking the same thing twice. An empty result means the user cancelled and becomes nullopt. The path is converted with toLocal8Bit, the same as the open path. ScriptedPrompter needs a save expectation that checks the proposed path exactly. Tests should pin down the proposed path, what happens when the user cancels, and that the overwrite question comes from the caller only once.